When a texture stage's alpha operation reads a texture but no texture is bound to that stage, the fixed-function key currently treats the alpha operation as disabled. The alpha from earlier stages then passes through unchanged. This does not match how the colour path treats the same missing texture, which it reads as opaque. Alpha for an unbound texture should behave the same way as colour, so that blending results are consistent and correct.

In BuildKey, for each stage, alphaOp is taken from D3DTSS_ALPHAOP, clamped to D3DTOP_DISABLE when it is above D3DTOP_LERP. After that comes an override: if textures[s] is null and OperationReadsTexture says the alpha op or its args reference the texture, alphaOp is forced to D3DTOP_DISABLE. That makes the stage keep the previous alpha. The colour path has no such override in the lines around it, and the new comment says the colour path reads opaque for a missing texture. Alpha ends up inconsistent with colour. For example, with the default stage setup, which reads the texture, a stage with no texture bound should produce alpha 1, not pass through the current alpha.

So I delete the special case and leave the clamp in place. The alpha op then stays as set, and the texture read for a missing texture presumably yields opaque, the same as colour. That last point still needs checking in the shader or generation code. I also need to check whether OperationReadsTexture is still used anywhere else. A test should bind no texture at stage 0, use ALPHAOP=SELECTARG1 with ARG1=TEXTURE and diffuse alpha below 1, and expect output alpha 1. A second check should confirm that ALPHAOP values above LERP still map to disable.